The same FTN date text is built in two places. The notice code has its own NoticeDate, and area control has DayDate and FtnDate in its file helpers, and each copy formats local time with the English day and month names. The copies can drift apart. I want one shared home for these message date formats that the tosser's notices, area control replies, queue lines and edited marks all use, so every date is written the same way.

Today NoticeHeader fills h.date through NoticeDate, which calls localtime_r and formats "%s %02d %s %02d %02d:%02d" from plat::kDayNames and plat::kMonthNames. That gives a string like "Mon 09 Dec 24 14:03". The area-control file helpers carry a DayDate that produces the identical layout. Beside it sits an FtnDate that prints "%02d %s %02d  %02d:%02d:%02d" and cuts the result to 19 characters. These dates have nothing to do with file handling, and NoticeDate is just a second DayDate. I'll move both formats into one ftn-level header (tosser/ftn/MessageDate.h) under the ftn namespace. Notice headers then use ftn::DayDate. Area control's reply header, queue lines and the edited mark switch to ftn::DayDate and ftn::FtnDate. The old NoticeDate declaration and the area helpers' Local, DayDate and FtnDate all go away. The platform/DateNames.h include leaves this file and the area helpers, because the names are now only needed in the new module.

The shared functions have to keep exactly the old output: local time, the % 7 and % 12 guards on the name tables, the two-digit year via % 100, and the 19-character cut that matters for the packed header date field. A test should pin a fixed time_t under a known TZ for both formats. It should check the double space and the exact length of the FtnDate text, and that a notice header's date matches the DayDate form. Any other callers of NoticeDate, or of the unqualified DayDate or FtnDate, probably still need a look.